When the density expression contains an absolute value written as sqrt(sqr(u)), its symbolic derivatives carry 0/0 forms at the kink. Today the derivative enclosures come out as [-inf, +inf], or needlessly wide, even on pieces where u keeps one sign throughout. The slope bound and the higher-order integral expansions then degrade, and mass integration falls back to blunt estimates. On any interval where every such operand has a fixed sign, the derivative enclosures should be tight, matching the smooth function f equals there.

Right now density_integral builds derivatives_ once from f and compiles them into compiled_ over var_. slope and mass_once read f', f'', and so on from that single list, whatever the interval. When f contains sqrt(sqr(u)), differentiating gives terms like u*u'/sqrt(sqr(u)). Interval evaluation of those terms blows up wherever the enclosure of the denominator touches zero. It is also loose when it doesn't, because u appears more than once. The cause is in how the derivatives are built, not in the interval arithmetic.

My plan is to record the absolute values in f as kinks_ and compile their operands into operands_. For a given [a, b] I evaluate each operand's range, and if every one has a definite sign I substitute the branch, u or -u, and differentiate that smooth expression. The resulting derivative lists are cached in branches_, keyed by the sign vector, so each sign pattern is built only once. A helper, derivatives_on, returns the branch list when the signs are decided and falls back to compiled_ otherwise. The other option would be to simplify the derivative expressions in place, but that can't remove the kink globally; picking a branch per interval is what makes the enclosure sound and tight. The cache is mutable and gets filled inside const methods, like compiled_ presumably already does, so the object stays unsafe to share across threads. I'll say so in a comment.

Edge cases: an operand whose range contains zero, or an interval that straddles a kink, must use f's own derivatives. Zero as an endpoint is subtle, since the branch formula is still valid there by one-sided continuity, so I need to decide whether it counts as a sign. Nested absolute values mean one operand may itself contain a kink. slope, mass_once and at all need to go through derivatives_on. Tests should check that the slope of |x - c| on an interval away from c is exactly ±1, and that mass over a kinked density still converges.